This test file defines its own small UploadUi stub that only records a refusal reason. The same kind of stub probably exists elsewhere among the tests. Keep one shared test UI for uploads so these tests stop each carrying their own copy and stay consistent.

Right now the anonymous namespace here declares OddUi, an UploadUi subclass. It overrides refused() to store the reason in a public QString and does nothing else. The odd-files test builds an UploadWorker with it and only checks that the upload ends without a writer coming to the pipe. It never reads the refusal. Other test files probably need the same trivial UI, so I want one shared stub that lives next to the other test helpers such as kDemoProgramId. I'll call it test::TellingUi. That's better than copying OddUi around or giving it a wider home under a test-specific name.

I'll drop OddUi and construct test::TellingUi in its place, then pass &ui to UploadWorker as before. The shared type needs to live in a test helper header that this file already includes or will include; that still needs a look. It should at least override refused() the same way, so any later check on the refusal text still works. The test's behaviour should stay the same: the upload still ends without waiting for a writer.